The conference information panel has no tests. Neither the meeting-room suite nor the shared list of windows that gets opened and checked exercises it. Regressions in how it lays out in a cramped window, handles an unrecognised conference type, or keeps its participant rows in sync could ship unnoticed. I want tests that pin down the panel's current behaviour, including that it cleans itself up when closed.

The panel takes its conference type from CGlobalInstance::conferenceInfo. It fills its participant rows when showInfoWidget is called, and afterwards it reacts to slotAddUser and slotRemoveUser. Two test files need it. The window list needs an entry that builds the panel, calls showInfoWidget, and names m_btnClose as the control to check. The MeetingRoom fixture needs a dedicated case that goes through the edge cases.

For that case I set conferenceType to 3, which I expect to leave m_lblType empty. I size the panel at 1000 by 200, shorter than the card's fixed parts, so that m_listUser should collapse to zero height rather than overflow. The case expects four rows after showInfoWidget, so whatever participant set the fixture or global state provides must yield that. I still need to confirm where those participants come from.

Adding a participant whose address is already present must not grow the list. Its row at index 2 must still report "Alice" from getNickName, even though the incoming name is "Renamed". A removal while the panel is hidden must leave the rows alone. A removal of "x@y/pc-a" after show drops one row. I assert only the row counts, since I still need to check exactly how removal matches addresses. Finally, closing the panel and settling must destroy it, which I check through a QPointer going null. The case reads the rows through rows() and uses the fixture's participant and settle helpers, so their signatures need a look.